Message boxes raised through the shared helper currently bypass the application object. When an application object exists, these boxes should go through it. The application should then know a modal phase is in progress, and ownerless boxes should be owned by the application window rather than floating free. Modal state and window ownership should stay consistent.

Today ShowApplicationMessageBox takes GetActiveWindow() as the owner and calls KvMessageBox directly. When no window is active, that owner is null, so the box has no owner, even though the comment says it should belong to the application window. The Application object also never learns that a modal box is up, so anything that depends on its modal bookkeeping sees the wrong state. I'll keep the old direct call only as a fallback for when Application is null, for example during early startup or shutdown.

Otherwise I'll wrap the call in a small scoped object that calls ModalStarted on entry and ModalFinished in its destructor. That way the pair stays balanced on every return path and also if the box throws. If there is an active window, I'll route through Application->MessageBox, which probably picks the right owner itself. If there is none, I'll pass Application->Handle() to KvMessageBox.

I'm doing the same thing to ProcessApplicationMessages in the companion file: when Application exists it defers to Application->ProcessMessages() instead of its own PeekMessageW loop.

Tests should pin three things. ModalStarted and ModalFinished are each called exactly once per box. The owner falls back to the application handle when no window is active. The null-Application path still shows a box.